When destination codes are on and I paste a copied destination, the question asks for a record number, not a code. The default it offers is a record number. The answer is read as a number, so a typed code like 0145 loses its leading zero, and a code with letters is refused. Pasting in a coded project should ask for a code and read the answer the way the number box reads a code. It should offer a code nobody uses. It should say why an answer is refused and ask again, and paste nothing on an empty answer.

Today the paste asks through AskFreeNumber. It proposes the number after the last one used in the list, or else the first free record. It trims the answer and passes it through IsNumber and RoundHalfEven(Val(...)). It refuses anything outside the table's lowest to highest with "Type a number from … to …". That is right for record numbers. In a project with destination codes it is wrong on every count. The default is a record number, which can collide with an existing code or have the wrong width. "0145" becomes 145. "x1" is not a number at all. Nothing checks that the code is already held by another destination. The cause is that the asker only knows numbers.

I want one place that works out what each pasted record takes before anything is written, so a paste of several records can keep track of what it has already handed out. I will use a small PasteRun object over the table, the asker and the prompt. With codes it should read the answer with the same rules the number box uses rather than a parallel, slightly different check. Those rules are: the allowed characters at each place, the case the settings write, and a length of up to 4. That way a code accepted by typing is the same as one accepted by pasting. That needs the screen-entry and plan code, so the copy buffer picks up those dependencies.

Several edge cases need care. Leading zeros must survive, so "0145" is stored as typed. Lower case is raised, so "0a1" becomes "0A1 ", padded as codes are stored. A character not allowed at its place, or an answer of five characters, gets the rule message "Type a code of up to 4 characters, each one the project allows at its place." and the question again. A code another destination already holds says "Destination 0110 exists" and asks again. An empty answer skips the record and adds no line. The proposed default must be a 4-character code no destination has, not a record number.

The test should build two coded destinations and copy one. For each sequence of answers it should check the messages said, the code stored, and that the new record's text matches the copied one. It should check that the list grows by exactly one line, or not at all on an empty answer. Every case should also check that the proposed default is four characters and not among the codes in use.